The simulated microscope handles its text control FIFO by itself: it creates the pipe, reads it without blocking and splits the input into lines. Other capture code probably needs the same control channel. That logic should be shared so every source reads the FIFO the same way.

Right now SimulatedMicroscope does the FIFO work itself. OpenControl stats the path. If the path is missing it creates it with mkfifo, and if the path exists but is not a FIFO it backs off. It then opens the read end non-blocking and also opens a write end of its own, so the pipe never reads as closed. A QSocketNotifier calls ReadControl, which drains the fd, drops an unterminated run longer than 4096 bytes, and passes each line to HandleControlLine. The destructor closes all three fds by hand. I want to move this into a ControlFifo object in capture/control_fifo.h. It takes a per-line callback and a parent, and the header holds only a unique_ptr to it.

Start then builds a ControlFifo only when TAVOLUX_SIM_CONTROL is set, and the destructor simply resets it. The fd and notifier members go, along with the QSocketNotifier include. The new class has to keep every existing behaviour: the keep-alive writer, the non-FIFO refusal, EINTR retries and the 4096-byte cap. A test should pin down splitting across partial reads, the overlong-line drop, and that a FIFO whose writer closes keeps delivering lines.